Saving a map over an existing file is not safe against a failed write. If the disk fills up, or a file size limit is hit partway through, the save reports the error and deletes the part it wrote. If a map was already at that path, the user is left with no map at all. What is wanted: a failed save leaves the old map byte-for-byte as it was and leaves no stray partial file in its folder. The old file should be replaced only once the new one has been written in full.

Today the save test limits files to 16 bytes with RLIMIT_FSIZE and ignores SIGXFSZ. It then checks that MapSave returns -1 with the reason "File too large" and that no file exists at the path afterwards. That was fine when the target was a fresh scratch file. It also shows the real problem: MapSave writes straight into the destination, so the old contents are already gone when the write fails. Removing the fragment avoids a map cut short later, but the user's previous map is destroyed either way.

I plan to have MapSave write the encoded map to a separate file in the same folder and move it over the destination only after the whole write succeeds. The temporary file should sit beside the target rather than in a system temp directory, so the final replacement stays within one filesystem. On any failure that temporary file has to be deleted, and the error reported must still be the underlying one, such as "File too large". The error must not be hidden by the clean-up.

The test needs to pin down three things. First, the save is refused with the same reason as before. Second, the file at the path still reads back as exactly the old encoded map. Third, the folder holds exactly one entry, so no temporary file is left behind. For the folder count to mean anything, the test has to run in a folder of its own, so I'll use a current-folder fixture instead of a scratch file. I'll write the old map, small_map(2, true), before the child process lowers the limit. The new map, small_map(1, false), is different, so a partial overwrite would show up as a content mismatch. The path is passed as a std::string so the child process can derive the folder from it.